Today the deduplicated table, and the table of removed rows, can only be saved as delimited text, whatever the source was. Someone who opened an Excel workbook, an .ods file or a dBase table gets a CSV back and loses the source's format. Saving should also offer .xlsx and .ods. For a table opened from a .dbf, it should offer DBF too, in two ways: the removed records left out, or kept but marked deleted. The format follows the target's extension, on the command line as well as in the program. A DBF save must refuse sources that are not DBF, and sources whose file changed after it was opened. The user must be told when the table's indexes are not copied.

Right now TDupDocument has SaveToFile and SaveRemovedToFile. Both go through WriteSaved with a text encoding, so every save is delimited text. OpenFile already reads .csv/.txt, .dbf, and .xls/.xlsx/.xlsm/.ods. The write side is the only one that cannot follow the source. I want a TSaveFormat enum covering kCsv, kXlsx, kOds, kDbf and kDbfFlagged. I also want SaveAs and SaveRemovedAs on the document, and a SaveFormatOfFileName helper that maps an extension to a format. .csv and .txt give CSV, then .xlsx and .ods, and .dbf gives whichever DBF variant the caller passes (plain kDbf if the caller passes something else). Anything else gives nullopt. The extension is compared through AsciiLowered, so case does not matter.

The workbook paths are easy. I build TSheetOptions with the source sheet's name and HasHeader, then hand TTableRows of either table_ or RemovedTable() to WriteWorkbook. SourceSheetName must check bounds: openedSheet_ is 1-based and may be absent or out of range, and then it returns empty. Anything a workbook cannot hold should be refused inside the writer before any bytes go out. That needs a check against the workbook writers.

DBF is the hard part. I could regenerate a DBF from the string table, but that would lose field types, widths, the code page and memo links. A faithful copy reuses the source's header and raw record bytes, so only a DBF source can be saved as DBF. For this, OpenFile needs to keep the record number of each file row after row 0, as ImportDbfTable reads it. It also keeps the file's size and last-write time, and ClearTable resets all of it. When saving, I rebuild a vector of file rows. Its size is table_.RowCount() plus removed_.Count(), and it marks either the kept rows or the removed ones through removed_.FileRow. I walk rows from 1, mapping row r to Records[r-1], and guard r-1 against the records' size. CopyDbfTable does the byte work, either dropping the other records or flagging them deleted.

Edge cases: the source may have been edited or deleted since it was opened. Copying by record number would then pick the wrong records, so I compare the current size and mtime with the stored ones and refuse on any mismatch, or on a filesystem error. The refusal text tells the user to reopen, or to save as CSV/.xlsx/.ods. Indexes are not copied, because they would describe removed records. CopyDbfTable reports IndexesLeftOut and IndexFiles, and I turn those into a note listing the names. The note is cleared at the start of each call, so only this save's news reaches the caller.

Other places need changes too. The command-line runner should choose the format from each output's extension and fall back to CSV for unknown ones, so old behaviour stays. It must refuse a DBF output up front when the source is not DBF, so that no output is half written, and print any note to stderr. The header gets SuggestedSaveAsName, which appends " (bez zdvojek)" to the source name without its extension. It also gets SourceSaveFormat, which maps .xls and .xlsm to .xlsx, .ods to .ods, a DBF source to DBF, and anything else to CSV. The dialog can use these.

Tests should show that the kept and removed DBF outputs together match the source byte for byte, with rows chosen by record number, and that flagged mode keeps every record. A non-DBF source must be refused, and so must a source file touched after opening. The index note must list the index file. Workbook saves should carry the sheet name, and extension mapping should be case-insensitive.